Evaluating a curve from a copy of its current segment, as the node evaluator does, must give the same value to the bit as the full key walk. Turning a 64-bit tick count into seconds should have one shared form so every path agrees.

Today SecondsBetween subtracts the two times with an overflow check. Only when the difference does not fit in 64 bits does it go through TicksToSecondsExact on __int128. Otherwise it divides double(difference) by kKeyTicksPerSecond inline. That plain conversion is reachable only through the two-time helper. The segment-copy path probably needs to convert a difference it already holds, such as ticks past a segment's startTicks, and it must round exactly as the walk does. If each caller wrote its own division, one might drift to a reciprocal multiply or a different cast order, and the bit equality would silently break.

So I am adding SecondsOfTicks, taking int64_t ticks and doing the same double division, and having SecondsBetween call it on the non-overflow path. SecondsBetween's results stay unchanged. The overflow case still goes through the 128-bit path, and very long segments go through the cold LongSegmentValueAt. The random-curve test should check that values sampled forward from a refreshed segment copy match the walked curve's bits, including runs that cross key blocks and extreme key times.